The app model has become one large object: the folder listing, the grid cursor and preview, the marks, the settings and the discard run all sit on it, and they share a single "changed" signal with a field tag. Every widget has to switch on that tag and ask the whole model for state it does not own. The same state should be split into focused parts, each emitting only its own changes, and the keyboard map, window and tests should use them.

KeyMap::handle now asks AppModel for everything. It reads previewIndex, calls openPreview, closePreview and previewMove, and moves the selection with moveSelection and AppModel::GridDirection. It checks selectedFolderId before it calls openSelectedFolder. All of this is cursor state: the selection, the preview index and grid navigation. Once that state lives in its own cursor object reached through model->cursor(), the key map should take a GridCursor reference once and route preview and arrow handling through it, with the direction enum renamed to GridCursor::Direction. Actions that work across parts stay on the model, such as openSelectedFolder, which touches both listing and cursor. I could have kept forwarding methods on AppModel, but that keeps the god object and its catch-all signal alive, so I call the part directly.

The behaviour must stay exactly the same. Repeat keys are still swallowed, Space toggles the preview, Escape closes it only while it is open, arrows step the preview or move the grid selection, and Return opens a selected folder or else the preview. The window has to drop its switch on AppModel::Field and connect to per-part signals: the listing's location change, the cursor's selection change and the discard result. The tests have to go through m.cursor(), m.listing(), m.settings() and m.marks(). They should still confirm that arrow keys set lastSelectionByKeyboard and that a click clears it.